MailTo puts the address into the "mailto:" URL exactly as given, while only the subject is encoded. An address holding '?', '&', '#' or '%' can then start the URL's fields (for example adding a bcc to every report), cut the URL short, or be read as an escape. The address should reach the mail client as written, and ordinary display-name addresses should stay untouched.

Right now MailTo formats "mailto:%s?subject=%s" with the raw address and MailtoField(subject). MailtoField percent-encodes '%', '&' and '#' through PercentEncoded. The address gets nothing. So "support@example.com?bcc=other@example.net&x=" ends the address at the '?' and adds a recipient. An address like "a#b%41@…" loses everything after '#', and its '%41' is read as an escape. Reusing MailtoField for the address is not enough, because the address can still start the fields with a bare '?'. In the subject, '?' is harmless. I'll add a separate MailtoAddress that encodes "%&#?" and is declared next to MailtoField with a comment. MailTo calls it, and the header comment on MailTo then mentions both encoders. Encoding every byte is wrong too, since quotes, spaces, '<', '>' and '+' in a display-name address should pass through unchanged.

The test runs several addresses, each with an empty record file and SCOPED_TRACE. The first checks that the bcc attempt becomes %3F and %26 while '=' stays. The second checks '#' and '%' becoming %23 and %25. The third checks that "\"Some One\" <some.one+tag@example.com>" comes out unchanged.